The grid control cannot tell whether its contents differ from what was last loaded or saved. Without that, the application cannot warn before closing or loading another file and throwing away unsaved edits. A reliable "has this changed since load or save" answer is wanted.

Today GridControl loads through the model's reset with LoadCel and saves through Store() with SaveCel. Nothing records whether cells have changed since then. Edits reach the store from many places: typing, paste, cut, delete contents, row and column inserts, and direct bulk work through Store(). A dirty flag that every path must set would be easy to miss somewhere. So I rely on SparseGrid's stamp, which changes with every cell or size change and is never shared between two grids.

The control keeps savedStamp_ and reports Modified() when the store's current stamp differs from it. LoadFile calls SetUnmodified only when loading succeeds. SaveFile calls it after SaveCel succeeds. New Data can call it after clearing. A failed save leaves the grid modified. The stamp starts at zero and is probably nonzero after any edit. A test should check that an edit sets Modified(), that a save clears it, and that a failed load does not clear it.